The category 2 test fixture leaks state between tests: the table choice made when reopening an invoice stays in memory for the whole process, so a later test can inherit it. The helper that finds the "Kovelund_2" table also shares its name with a new test class. Tests need to start clean and compile alongside the new statement and restore suites.

The fixture's helper that returns the table marked "Kovelund_2" is called Abrechnung, and Abschließen returns it. A new test file defines its own fixture class named Abrechnung that derives from Kat2Test. Inside that class the class name would hide the inherited member function and make the code confusing. So I'm renaming the helper to Kat2Tabelle and updating Abschließen to call it. The new tests already use that name.

The restore tests answer the "Tabellenwahl" dialog through the backend queue. G_frmTabelle probably keeps the last choice for the rest of the process, so a later test could skip the dialog or reuse the earlier pick. A destructor on Kat2Test that calls G_frmTabelle::Freigeben resets it after every test, and I don't need a TearDown in each subclass, since those subclasses already override TearDown for the log check. The check that shows this works is Wiederöffnen asserting that the queued answer has been used up.